Today a GP fit hands back only its single best program, and that program is usually the largest and most accurate one the evolution found. The service's plain family wants to pick among formulas of different sizes: the simplest formula whose error on held-out rows is close to the best. It cannot do that with one answer per run. The fit should be able, on request, to keep every program it evaluated that no other program beats in both size and error. Each kept program should get the same final treatment the best program gets, so the formulas compare fairly.

Right now GP::Fit runs the genetic algorithm and then works only on HallOfFame[0]. If FitConstants is set, refitBest fits the best tree's constants on every ranking row. That happens only when the tree has constants, the error is the unweighted squared error and the core scales linearly, and the result is kept only if the fit improves it. Otherwise polishBest runs if PolishBest is set. Then scaleBest evaluates the tree on the ranking rows and fits the least-squares line. It replaces the genome with a + b x tree, or with just a when b is 0, and gives up when the predictions hold a NaN or the line is not finite. Every other program the evolution evaluates is thrown away, so a caller has nothing to choose a simpler formula from.

I will add a KeepFront option to GPConfig. It stays out of the serial form, as FitConstants does. When it is on, Fit wraps ga_->Callback in a new callback. The new callback still calls the caller's callback, and then offers every evaluated Program in every population to a ParetoFront<Op>, keyed by node count and loss. The fitness contains the parsimony term, ParsimonyCoeff times nodes. I subtract that term so the front ranks on error alone, because complexity is already its own axis. After the run I must put the caller's Callback back, just as EarlyStop is already restored. I also reset front_ at the start of every fit so an old front cannot outlive a new fit.

Collecting trees during the run and finishing them afterwards is cheaper than giving each one the final treatment inside the callback. The callback only records trees. The expensive constant fit runs once per surviving member, not once per evaluation. The order matters, though. A member's ranking during the run was based on its error before any final fit. Once its constants are refit its error can only stay the same or drop. So finishFront offers the finished programs to a second ParetoFront<Program> and lets that front remove any member that is now dominated.

The refit and scaling logic now has to run on many trees, so I will lift it out of refitBest and scaleBest into two free helpers. FinalFit returns either the refitted tree or the same Op unchanged. refitBest can then test pointer equality to learn whether anything changed. ScaledTree returns null in the NaN and non-finite cases, and returns the tree itself when the core does not scale linearly or there are no rows. The earlier early returns in refitBest and scaleBest still behave the same. In finishFront I score the fitted Program, drop it if it errors, build its scaled tree, and drop it if that is null. Its complexity stays the node count without the line, because the line is the fitness's own treatment and not part of the formula's size. Its error is the score minus parsimony.

There are edge cases. If a tree is constant on the rows, b can be 0 and the stored form is then just a constant. Trees with no constants skip the refit. If the squared error is weighted, FinalFit changes nothing, but the member can still be scaled. Because the callback captures `found` by reference, the caller's callback has to be restored before Fit returns.

A test should pin down several things. The front is empty without KeepFront. Complexities rise strictly along the front and errors fall strictly. Every non-constant member is an Add whose node count is its complexity plus 4. Each member's reported error matches the MSE of its stored form within a tight tolerance. The last member is at least as good as the best program. On a clean law such as x0 x1 + x2 the last member reaches the noise floor. The front accessor, Front(), returns members ordered by rising complexity.